Report variables for a receipt (Netto, Brutto, BetragInWorten, SumSteuern) are worked out from the raw text in the form. The words and the tax sum can differ from the amounts the receipt actually shows. All of them should come from the completed, cent-rounded amounts so the printed receipt is consistent with itself.

Today computeAmounts completes the missing amount and rounds both amounts to cents, but it hands them back as formatted texts. The report then works from the form state. taxSum parses the gross and net texts again and rounds their difference. BetragInWorten reads the gross text directly, so five-decimal input like "0,99995" gets its own ten-thousandth rounding. I want computeAmounts to return whole cents plus the rate, so every variable works from one settled number. Netto and Brutto are formatted from cents. The tax becomes grossCents minus netCents over 100. taxSum goes away.

Converting with llround of the rounded value times 100 is exact, because the rounded amounts are capped at kLargestAmount. The report functions now take a Receipt instead of ReceiptFormState. The window's form-to-receipt step still needs to write the completed texts back and leave the form untouched when a text is no number. The tests should pin down Brutto text, the words and the tax for several cases: small amounts, negative amounts, and the largest amount.